Cell and range references in formulas have to read the values of items already placed in the preview, including repeat copies and ignored rows, and see each value as soon as it is evaluated. Evaluation and the preview builder need one shared, up-to-date view of those items so references resolve correctly.

PreviewSources already gives the evaluator the builder's rows_to_ignore list and the preview node being built, which CountRows and iRepeat read. Nothing in it carries an index of placed items, so a cell or range reference probably has to search the preview itself. I am adding a PlacedItems index. The builder keeps it in step through Placed, Removed, RowRemoved, RowIgnored and CatchUpIgnoredRows. The evaluator answers references from Instances and Totals. I put it in PreviewSources as a std::shared_ptr because the builder and the evaluator both hold and update the same object. A copy of it would fall out of step.

When the pointer is null, the evaluator falls back to its own empty index. Every cell reference then ends as "#REF", and the comment on the field says so. cEvaluate::Evaluate must call ValueChanged after it writes an item's value, or later references read stale totals. Tests should check that a null index gives "#REF". They should also check that a value set during Evaluate shows up in Totals, and that the Evaluated flag is tracked as well.